Plugin writers cannot build an anim, sound or video loader from the public plugin header alone. The records that OpenAnim, LoadFrame and the other entry points exchange are declared in separate internal headers. Because of that, the test plugins take untyped pointers and cast them back to the real record types by hand. The public header should declare every record an entry point exchanges, so a plugin can be written against that one header with properly typed entry points. The test plugins should be written that way too, since they serve as worked examples.

Today the anim test plugin includes a separate "platform/plugin_anim.h" to get qzAnimOpenRequest and qzAnimFrameRequest. Its entry points are declared with void pointers. OpenAnim casts its info argument to qzAnimOpenRequest*, LoadFrame casts its out argument to qzAnimFrameRequest*, and FreeFrame takes an opaque frame pointer that it hands to host->clib->Free. A plugin author copying this has to reach into a header that is not part of the documented interface. They also have to know which cast belongs to which argument, with nothing in the signatures to say so.

I am moving the anim records, along with the sound stream and video records, into plugin_api.h, together with a comment that lists each capability's entry points. The plugins can then drop the extra include and name the real types in their signatures. OpenAnim takes qzAnimOpenRequest*, LoadFrame takes qzAnimFrameRequest*, and FreeFrame takes the uint32_t* pixels that LoadFrame allocated, so the casts go away. One alternative is to keep the internal header and have plugin_api.h include it. I am not doing that, because then the record layouts would still live outside the public file. The player's own code should use the same records unchanged. The sound side, for instance, can check with a static_assert that the plugin stream flags match its QZ_SOUNDF flags, and can name QZ_SOUNDSTREAMF_SEEKABLE instead of a bare 4.

The layouts must not change. The field order, including the reserved words, has to match what the player already zeroes and reads, because a reordered field would silently break existing plugins. The player's anim and sound sources also drop their includes of the old headers. Tests should still open "frames:WxHxN" sources and decode every frame. They should also check that FreeFrame is called once per frame and that the userData counter returns to balance.